Fitting the catalogue grid's column widths to their contents reads and measures every row on the window's thread, so with a large catalogue the window freezes until it finishes. Large catalogues should be measured without blocking the window, with the same widths as before, and the user should be able to cancel.

Right now inhaltsbreiten measures the header texts with the header font. Then it walks rows by columns through m_model->data, measuring each text with the cell font. It skips texts too short to beat the current widest at the font's widest glyph, and it skips columns already past the twips limit. All of this runs on the caller's thread, which is the window's, so a catalogue of thousands of rows stalls the UI. I want to keep the small path unchanged. Above a threshold, ZeilenFuerBreitenImHintergrund set at 1000 rows, and only when background work is possible, I will read the stored values in stretches by rowid on the kept worker connection and measure them with a concurrent map. That is why Recordset needs a new public rowIds and offThreadPossible needs to become public. The result must match what the grid itself would give. The current row's unsaved edit has to win over the stored value, and the order has to follow the table's order. If the user presses Esc or the file cannot be read, I return an empty list, so callers probably need a check for that.

A test should build a catalogue three times the threshold and edit Stil at row 1234 without saving. It should compare the widths against a straightforward per-cell computation through the model, and then call again to confirm the second use gives the same result.